Two actions on list forms and in menus currently do nothing. The report button on a list form does not open a report chooser, and a menu script that asks to run a FastReport file does nothing. Users should be able to pick a report for the form's current data, meaning the list, its detail and the balance data when the form has it, and menu-driven FastReport reports should run. The report modules exist but are not connected to the form and menu layers.

The report window setup already fills the form export hook with exportDataSet, exportDetailDataSet and exportGrid. It also sets menuScriptHooks().runQueryReport. It never sets the chooseReport slot on the form hook or the runFastReport slot on the menu hooks, so those callbacks are probably left empty and the form and menu code skips them. The forms layer cannot depend on the reports or banded modules itself, so this setup function is where the wiring belongs, next to the existing hooks. I will add a chooseReport lambda that builds TFRaporSec::Sources. The folder comes from reports::FormReportFolder using the form's objectName. The main source is the list dataset, the detail source is the optional detail pointer, and the list source is the grid. The lambda then runs the picker modally with the form as parent.

For the balance source I look up a child DataSet named "QBAKIYE" with findChild. On forms that have no such child this returns null, so the picker must accept a null balance, just as it must accept a null detail. runFastReport can point directly at banded::RunFastReport if its signature matches the hook, which saves a wrapper lambda. A test should install the hooks and then check three things. First, chooseReport on a form with no QBAKIYE child passes a null balance. Second, the folder is derived from the form name. Third, runFastReport is no longer empty after InstallReportWindows.